The element-state test suites (solid, beam, shell) each reach into the model's classes on their own. They index `model_.classes` with `c - 1` inline, keep local `state`/`group` helpers or lambdas, and re-declare the key-count table type. This duplication is noisy and easy to get wrong. The shared test header should give all suites one way to reach a class, its class-level state arrays and its group, plus the count-table type.

Today PackageFixture in the shared header only offers `ask`. Each suite writes `model_.classes[static_cast<std::size_t>(c - 1)]` by hand. SolidKeys carries `state(c, word)` and `group(c)` members, BeamKeys builds a `classOf` lambda and digs into `sections[0].pointState` itself, and ShellMaterials repeats the group lookup. The count type `std::vector<std::array<Int, 2>>` is also redeclared inside the solid and beam tests, while `SameCounts` spells it out.

I'll put `classOf(c)`, `state(c, word)` and `group(c)` on PackageFixture, since every suite's fixture probably derives from it through its state base. I'll expose `Counts` as a type alias in ClassKeys and use it for `SameCounts::counts`, so the tests can keep writing `Counts(8, {1, 0})`. Putting the helpers on the base fixture rather than on ClassKeys lets ShellMaterials, which probably isn't a ClassKeys, use them too.

Classes stay numbered from 1. `state` uses `.at(word)`, so a missing word still throws instead of reading garbage. `group` still means the first section only. The header comment should now say it holds the model tables and fixtures as well, and `<map>` must be included because the state arrays are maps keyed by word.

The suites then drop their local copies. Some readings can use the existing `f(at(...))` helpers in place of long casts. The tests' values must stay exactly as before, so passing suites confirm nothing shifted.